The working date is kept in two mutable globals, a QDate and its text form. Any code or test can assign them independently, so they can disagree with each other and with the control row the date is read from. The working date should have a single source that is always consistent, and tests should set it without juggling two copies.

Today the working date lives in two globals, FechaTrabajo (a QDate) and FechaTrabajoTexto (a QString). Tests assign both by hand, sometimes only one of them, as the DAO_XX0100 test does when it sets just the text to a Friday. DAO_Comandas::fechaTrabajo reads the control row and is hooked into the settings loader through RegistrarLectorFechaTrabajo. In this test file, the new-database case compares the text global against DAO_Comandas().fechaTrabajo() and against the QDate formatted as "yyyy-MM-dd". The happy-hour case assigns FechaTrabajo directly before calling VariablesEntorno2. I am replacing both globals with accessor functions, FechaTrabajo() and FechaTrabajoTexto(), and a single setter, PonerFechaTrabajo. That leaves nothing that can be set only halfway.

Because DAO_Comandas::fechaTrabajo goes away, the load check now compares FechaTrabajoTexto() with the first ten characters of Fecha taken straight from RegistroControl. That ties the loaded date to the stored row and not to a helper that no longer exists. The happy-hour loop uses PonerFechaTrabajo(c.fecha) so the text form follows along. The other test files also need their assignments converted. The closing tests should assert that a close itself moves the date forward, instead of setting it by hand. WorkingDateComesFromTheControlRow goes away with the old reader. Its fallback case, where no control row exists, probably needs a look elsewhere.